The dictionary values form (the one listing the items of a dictionary such as the "餐次" meal times) is not yet checked alongside the other list forms for what happens when its list cannot be read. If the BaseSystemDictionary table is gone or the server session has ended, the form should say why its values could not be read, naming a lost connection as such. It should not show an empty or stale grid as though that were the real answer.

The list-failure suite runs each form through a table-driven row: a table name to break and a TOpen that opens the form and names its grid. The opened helper then checks that the failure is reported and the grid holds no rows. Dictionary combos are being changed to report LoadError instead of silently filling nothing. The dictionary management form, TfmBaseDictionaryManage with its grdDicValues grid, reads from the same BaseSystemDictionary data, so it belongs in this suite. It probably needs the same treatment in its own loading code, and that still needs a look when this row is first run.

Unlike the other rows, this form does not take a connection in its constructor. It is handed a manager through SetManager as a raw pointer. The manager comes from GetDictionaryManager on a TBaseSystemDictionarysManager made by engine->NewObject, here for category "Cb" and "餐次". So the types object, the manager and the form must all outlive the check. I bundle the three shared pointers in one shared tuple and hand that to opened as the keep-alive, with the form as the widget. The row should pin down that a broken table or ended session leaves grdDicValues empty, and that the message says the connection is lost where that is the cause.